When a design file cannot be opened or saved, the editor shows only a bare "failed" message. It does not say which file or why: missing, not a regular file, too large, or no access. A command-line run gets the same vague line. Failure messages should name the path and the system's reason, both in the editor and as a one-line error on standard error.

Separately, rendering elsewhere, such as in another thread, needs a way to take a full independent copy of a document's design and its cached picture.

Today OnOpenDocument probes the file with QFileInfo and a QFile open: it checks that the file exists, is a regular file, fits CIniFile::kMaxFileSize and opens read-only. On any failure it calls the private ShowMessage with the constant kOpenFailedMessage. It then drops the probe and has ExchangeDesign read the path all over again. The probe never learns the reason, and the file is opened twice. Saves have the same gap: ExchangeDesign returns only what ini.Flush() reports, so CDocManager shows a fixed kSaveFailedMessage. I will read the file once through CIniFile::ReadWholeFile, which returns the reason, then load that text into a CIniFile and exchange from it. The reason goes to the message sink's new ShowFileFailure along with a summary, so a stderr sink can print "nacreform: summary: reason". The editor form comes from FileFailureText: the message, a blank line, the path, then the reason. On the save side, a why out-parameter threads through ExchangeDesign, OnSaveDocument and DoSave down to Flush. It defaults to nullptr so existing callers keep compiling. With that in place the private ShowMessage helper has no users and goes away.

For copying, I prefer an explicit CopyDesignFrom over the copy constructor. The document carries a path, a title, a listener and a message sink that a render copy must not share. The copy ends by calling SelectRenderer with force and without notify, so it builds its own renderer and never touches a listener.

Tests should check the exact message for each refused path: missing (strerror(ENOENT)), a directory, /dev/zero and a fifo ("not a regular file"), and an oversize file ("larger than 1 MiB"). The design and path must stay untouched after each refusal. Since reading now goes through raw text, another test should show that bytes which are not UTF-8, in the caption and in the picture's file name, survive an edit and a save.